Two camera screens each define their own private helper that does nothing except call `toStdString()` on a QString. It exists only so that log lines can be built. This hides a trivial conversion behind a misleading name and repeats the same code in more than one file. Log messages should convert strings directly and in the usual way, with no change to what gets logged.

Today the image-source screen's anonymous namespace holds a `utf8(const QString&)` helper, and its whole body is `return text.toStdString();`. `detectCameras`, its error callback, `importEyeFromGallery` and `importLeftOfBothEyes` use it to concatenate camera names, lens directions, errors and paths into `consoleLog` strings. The USB capture screen defines the very same helper in its own anonymous namespace, and that file already calls `camera.name.toStdString()` in other places. So the wrapper adds nothing. It is duplicated, and its name suggests it does some encoding work beyond what `toStdString()` does.

I could hoist the helper into a shared header instead. But a named alias for a standard Qt call is exactly the indirection I want to remove, so I'll delete both copies and call `toStdString()` inline at each site, including on the results of `lensDirectionName(...)`. The output is identical because the helper only forwarded. What I need to check is that nothing else in either file still refers to `utf8`. The compiler will catch any stray use since the helper was file-local. No new test is needed beyond existing builds and screen tests still passing. The log text itself isn't asserted, and the behaviour stays the same.